Every Redraw currently asks the window system for the window's output size and for its display's refresh rate before it presents the frame. Both are round trips to the window system on every frame, and they are only needed when the window has been resized or moved or has changed display. The picture should still be placed for the window's real size, and the refresh rate should still follow the display, but only when the application says the window has changed. Separately, the 3-D capability test that always fails should no longer live on the display interface.

Right now Redraw takes the lock and bails out if there is no window. It then calls GetOutputSize on the window, recomputes the presentation rect when that succeeds, and runs FollowRefreshRate. Only after that does it draw the cursor and present. So a window manager resize, or a move to a 144 Hz display, is picked up on the next frame. The cost is two window-system queries on every frame. I want those queries to run only when the application knows something changed. The natural split is a public FollowWindow() that takes the same lock, returns early without a window, recomputes the rect when GetOutputSize succeeds, and follows the refresh rate. Redraw keeps only the drawing and presenting.

Keeping the queries in Redraw behind a throttle would still poll, and it would still lag behind real changes. Having the caller signal a change is cheaper and exact. The cost is that callers must now call FollowWindow on resize, move or display-change events. Those call sites still need a look, or a late resize will leave the picture misplaced. The header comments on InitDisplay and GetRefreshRate that promise "read again at every Redraw" and "followed at every Redraw" must change to match.

Test3D always returned false with "not available". I am removing it and pointing SetAccelerationEnabled's comment at graphics/Capability3DTest.h, which still needs checking. The init test stops asserting on Test3D. For the resize test I want to pin down that after the window grows, a plain Redraw still draws at the old {0,0,8,4}, with no size query per frame. After FollowWindow the rect becomes {0,192,1280,640} and the next Redraw lands there. The refresh-rate test should call FollowWindow instead of Redraw and see 144.